Re-encoded video does not honour the user's video filter option. The output picture is still prepared by the old resample step, as if no filter had been given. Two-pass encoding has related problems. The pass-2 statistics handed to an encoder are never released. When encoders are reopened mid-run, the statistics are lost and stale header data is carried over. Filter resources also outlive the run. The goal is for filtered video to be encoded correctly and for two-pass runs to keep their statistics and free everything cleanly.

In `DeriveEncodeParameters`, the video case decides `ost.video_resample` only by comparing the decoder's padded and cropped size and pixel format with the encoder's, then clears `bits_per_raw_sample`. It does nothing when filters are in use. When `s.filters_in_use` is set, I turn `video_resample` off, because the graph does the scaling and conversion. I build the graph through `ConfigureVideoFilters`, but only if `ist.filter_graph` is still null. One input stream can feed several outputs, and the graph lives on the `TInputStreamRec`, so it must be built once per input. For the same reason, `FreeRunTables` frees each input's graph with `FreeVideoFilters` before it clears the tables.

The encoder's `stats_in` belongs to the caller, and `avcodec_free_context` probably does not release it. So `CloseOne` frees it first, under a null check on the slot. `ReopenEncoders` rebuilds the context by copying `AVCodecParameters` from the old one. That copies the old encoder's extradata into the fresh context, which should instead produce its own headers when it opens, so I free that extradata and zero its size. It also drops `stats_in`. I move the pointer across and null it on the old context, so pass 2 keeps reading the same statistics. Nulling it on the old context matters: when the old context is freed by a path that now frees `stats_in`, the buffer must not be released while the fresh encoder still uses it.

A test should check several things. A two-pass run that reopens encoders should still get the same `stats_in` buffer after the reopen. Two outputs from one filtered video input should share a single graph. A leak checker should report nothing for either the statistics or the filter graphs.